The tray's "Disconnetti alle..." entry is disabled, so there is no way to schedule a disconnection (optionally followed by a shutdown) for a later time. It should open a dialog that starts with the current schedule, or with now if none is set. The dialog should accept a whole number of hours from now, or an explicit date and time. A moment that has already passed should be refused with a warning. Cancelling should clear the schedule, and both setting and clearing should be logged in the general messages.

Today the tray menu builds "Disconnetti a&lle..." as a disabled item and nothing is connected to it. The status already holds ScheduledDisconnect and ScheduledShutdown, so what is missing is a way for the user to set them. I want the dialog logic on the main controller, not inside the Qt form, so it can be tested against the fake clock and prompter. The controller gets four operations: the values the dialog opens with, hours-to-moment conversion, OK, and Cancel. The form only wires widgets to these. The GUI program enables the item and opens one dialog at a time behind a static guard and CheckCommonControls.

Edge cases matter. The hours text is trimmed and accepted only if it is up to six digits, so "due" returns nothing and nothing is set. OK combines the whole-day part of the date with the fractional part of the time. If that moment is at or before now, it warns "Uhm...l'orario specificato è già trascorso..." and returns false so the dialog stays open. Cancel sets ScheduledDisconnect to 0 and clears the shutdown flag. The test should pin down several things: the opening value equals now, " 2 " gives now plus 2/24, and "due" is rejected. A past time must be refused with the exact warning. After a valid OK, the logged line "Disconnessione programmata: mercoledì 9 dicembre 2026 23:00:00" should appear, and reopening should show that moment with Shutdown true. After Cancel, the schedule should be zeroed and the cancellation line logged.